Two of the transition test files each define their own small helper that builds a render target on a bitmap's canvas with an optional flush callback. The copies are identical and hide how the target is actually made up. I'd like the tests to build the render target directly at each call site, without a per-file helper. Every member should then be visible where it is used, and there is no duplicate to keep in sync.

Today each test file has a free function, Target, that default-constructs a TTERenderTarget, sets Canvas to the given canvas, moves in the optional Flush callback and returns it. The timed-loop fixture's SetUp uses it with a lambda that counts final copies against frame copies and advances the fake clock by CopyCost. The coarse-step test uses it with no callback. In the other file, the wipe, strip-count and shake tests use the same copy. The helper only fills the first two members and leaves everything else at its default. A reader can't see from the call site what else the target carries, and the same seven lines live in two places.

Rather than move the helper into a shared test header, I'll drop it and brace-initialize TTERenderTarget at each use. I'll pass the canvas pointer, the flush lambda (or {} when none is wanted), and {} for the next member. This relies on the struct staying an aggregate whose first members are Canvas and Flush in that order, so that needs a look if its layout changes. Behaviour shouldn't move: the lambdas are the same and only the construction changes. So the existing tests are the check. The final-copy and frame counts, the clock-driven FinalAt, the wipe's screen correctness and strip count, and the shake frames should all still pass unchanged.